Opening files has three problems. Files that Csound reads without trouble are refused as "not a text file". Examples are a unified file with raw MIDI in its <CsMidifile> section, a score padded with NULs, and an orchestra after a run of NULs. A file with a stray CR before CR LF line breaks gains blank lines when it is saved. A file or folder whose name is not valid UTF-8 fails with a misleading message. These files should open and save back unchanged. Real binaries (WAV, programs, MacBinary, UTF-16) must still be refused. Unreadable names should get a clear error, such as "The name of the file cannot be read: it is not valid UTF-8."

The document I/O tests pin down the current rule for NULs: a file that holds a NUL is not text when NULs plus the control bytes text does not use are more than one byte in a hundred. Under that rule, 98 bytes of text and one NUL is refused, and so is a line followed by 1000 NULs. Csound reads files like these. A `<CsMidifile>` section holds raw MIDI bytes, and old scores are often NUL-padded. The editor therefore refuses files the user can actually run. I am moving the expectations to match a rule that sees padding for what it is. Leading or trailing runs of NULs no longer condemn a file.

Leaning on a plain ratio is the trap, so the tests have to hold the other side firmly. A WAV header, an ELF program, UTF-16 with and without a byte-order mark, and a file of nothing but NULs must all stay refused. So must two NULs inside a short text and MIDI bytes outside a `<CsMidifile>` section. I am also adding a MacBinary case. It has a 128-byte header, a long Mac-text data fork, and NUL padding to a multiple of 128. The text is deliberately long enough that the header's NULs are few beside it, so a ratio alone would wave it through. The header has to be recognised for what it is.

Since trailing NULs probably count as padding now, several older cases would pass for the wrong reason. The "binary-latin1" bytes ended in a NUL, and "binary-late" ended in nine. I am moving their NULs into the middle, with a control byte or more text after them. In `controlBytes`, the single NUL no longer ends the buffer: an 'x' follows it, making 151 bytes. That way each control byte is still judged beside one interior NUL. The comment there needs the new count. The fixture helper now takes paths from the base fixtures folder, because new cases come from a second subfolder.

The line endings have a separate bug. "a\rb\r\nc" currently reads as "a\nb\n\nc". The stray CR sets MAC endings, so the CR LF after it counts as two breaks and every save adds lines. The expectation becomes one break per CR LF. I am adding a realistic case with a Latin-1 comment ending in CR CR LF, which should read as one empty line and no more.

For names, Qt decodes invalid bytes as U+FFFD. Opening by such a name then reports something confusing, such as a missing file. The test has to create entries from raw bytes with `::open` and `::mkdir`, then reach them through `QFile::decodeName`, for both a bad file name and a bad folder name. The folder message should name the folder as decoded, with U+FFFD in it. Two edge cases guard against overreach. A file that is really named with U+FFFD and is missing must still say "The file does not exist." A NUL inside the name gets its own message. Cleanup is a concern too. The existing chmod pass lists entries through QDir, and that listing passes over these names. So I record the raw paths and remove them in reverse order, file before folder, before the temporary directory goes.

Elsewhere, the window test's failed-open case gains a WAV file and an undecodable name, and checks the exact message. The pair-conversion tests used "i1\0\0" as their binary score. That now reads as padded text, so they need a real WAV header instead. Round-trip saves of the new NUL fixtures should be byte for byte.